In the Sort window, the label that reports which file is being read shares the run row with the progress bar and Run button. Long paths are squeezed and hard to read there. After a sort or rename finishes, the label keeps naming the last file as if it were still in hand. Loading the ID list always opens the dialog in the program folder, not where the user last was. The label should sit on its own line and show as much of the path as fits. It should clear when a run completes, and the ID list dialog should remember where the user was.

Today buildUnits creates readProgress_ as a plain QLabel and adds it to runRow with stretch 1, next to the progress bar and the Run button. A full path in that label competes with the bar for width, and a plain QLabel has no good way to shorten a long path. I'll put the label on its own line in the left column, above the run row, and make it an ElidedLabel so it shows as much of the path as the column holds. Eliding fits paths better than a tooltip or a wrap, and it keeps the row height steady. The object name "sort_read_process" stays, so anything that looks the label up by name still finds it. I still need to check that ElidedLabel's text API matches what showFileInHand calls, setText, and what the new code calls, clear.

showFileInHand sets the label on every progress tick. Nothing resets it afterwards. The sort job's fillProgress only fills the bar, and the rename job has no onCompleted handler at all. Both should clear the label once the run completes, so it names a file only while that file is being read. A test should run a sort and a rename and check that the label is empty afterwards. It should also check that a long path shows up elided rather than widening the window.

loadIdListFile calls DialogService::current().openFile with ProgramFolder as the start folder, so the dialog always starts there. The other windows are moving to AskOpenFile with a FileKind, which presumably remembers a folder per kind of file. I'll use FileKind::NameList, the kind the filter pages' ID and keyword list loaders use, so all name-list dialogs share one remembered folder. The ProgramFolder and DialogService includes then drop out of this file. I'll confirm nothing else here still uses them.